On a machine that starts up short of free memory, the game is meant to silence the music while a battle is on and bring it back once the battle is over. A campaign is meant to keep its music when more than 1.5 MiB is free. Nothing in the start-up loop's tests checks this. A change to how free memory is read, or to how a battle handles the jukebox, could leave music playing in a cramped battle, or leave it paused for good, and no test would notice. I want tests that fix the 2.5 MiB boundary and confirm the music resumes when the battle ends.

The low-memory loop tests already drive `run` with a set of fake screens. They cover campaigns that fail or throw, and they check the exit status, the printed text, the graphics system and the work arena. None of them go through a battle or look at the jukebox. As I understand it, the free memory the machine reports at start-up (set headless through `platform::setLargestFreeBlock`) decides two things. One is whether a battle pauses the music. The other is the campaign's memory flag, `gameOptions->memory15`. I still need to check where that decision is made, but the test only has to observe what happens.

I'll add a menu screen that sets `gameOptions->mode = 1` so the loop picks the battle path, plus a battle screen. The battle screen builds a `BattleGame(nullptr)` in its own scope and reads `gameOptions->jukebox->pauseCount()` while the battle exists and again after it is destroyed. It also records `memory15` and then sets `OptionQuit` so the loop ends normally. Reading the count inside and outside that scope ties the pause to the battle object's lifetime, not to the screen. That gives a stronger check than looking only at whether music is playing. Reading `pauseCount` means the test has to include the jukebox header.

The cases sit on both sides of the 2.5 MiB line: 2097152 and 2621439 should pause, while 2621440 and 16 MiB should not. The two middle values fix the comparison as strict "under", so an off-by-one shows up. In every case the count after the battle must be 0, so a pause that never gets undone is caught. The flag must be 1 each time, since even the smallest case is above 1.5 MiB. Below that, probably a different path applies, and I'm leaving it out here. I set the recorded values to 9 before each run so a screen that never runs can't pass by accident.

Since `run` returns after a normal quit without tearing everything down, each iteration has to call `graphicsSystem.shutDown()` and `soundSystem.stop()` itself, the way the program's end does. Otherwise the next case would start with systems still running. The run must still report `ExitNormal`.